When Brinvo is already running and someone starts it again from the applications menu, it just logs "already running" and exits. On desktops with no tray, the icon shows nowhere, so the user has no way to reach the program. A second start should bring up the running copy's Preferences.

Right now main() calls SingleInstance::acquire(). On alreadyRunning it prints a message and returns 0, and nothing reaches the copy that holds the lock. That is fine when the tray icon is visible. But where no tray host runs, starting again is the only thing a user can do, and it does nothing. The tray notice now tells users to start Brinvo again to open Preferences, so the second start has to deliver on that. The lock file already marks the running copy, so I am adding a local socket in the same data folder. The copy holding the lock calls listen(). A later start calls activateRunning(), which waits for a confirmation up to a timeout and returns false if no copy answered. I stay with the one lock/socket class and avoid adding a D-Bus path.

The listener is set up after applicationDidFinishLaunching, so an activation cannot reach a delegate that is still half-built. Its callback performs StatusMenuCommand::openPreferences, which reuses the existing menu path. If listen fails, it logs and the program runs on without it. In the unavailable case listen is still called, just as when the lock was acquired. The second start always exits 0. It only adds a log line when the running copy confirms, so failure stays quiet. Tests should cover three things: a second instance triggers the callback exactly once per request; activateRunning returns false when nothing listens; and the destructor cleans up the server.